Only the AAX wrapper holds host-set values back for the page until the user-interface timer ticks. Other wrappers still send automation to the page from inside the process call. Every wrapper should reach the page only from that tick, with one shared behaviour and one shared tick entry point.

Today IPlugAAX keeps its own SingleWriterRing of 512 PageValue entries and an overflow flag. UpdateParameterNormalizedValue pushes into that ring. OnTimer pops the entries oldest first and sends each clamped, normalized value to the page. It refreshes the whole page if the ring overflowed, then runs HandleIdle. The wrapper processing test, however, shows automation reaching the page during the block, so the other wrappers do it differently. Rather than copy the ring into each wrapper, I am moving the queue, the overflow refresh and the tick into IPlugBase. AAX then only calls QueueParameterValueForPage. The tick gets one descriptive name, OnUserInterfaceTimerTick, and every caller of OnTimer has to switch to it.

In these AAX processing tests the behaviour has to stay exactly as it was. The host's master bypass is none of the plug-in's parameters, so it must not reach the page. Unknown IDs and unusable values must leave the queue empty. In both cases the tick should log only "idle". The page-queue tests still pin down oldest-first order, the 512-entry limit with its refresh, and the thread separation.